On a sound server that runs a graph, the pacing misjudges runs dry. The graph's held cycles count as delay even before the stream plays. A run dry grows the target only by what the queue lacked, though the server can go silent up to a cycle longer. A second report of the same run dry is either ignored or, once the queue is back, never acted on. The target should grow enough to stop repeated dropouts.

Today SoundQueueLevel carries DeviceMs and UnreportedMs, and the Pulse output sets UnreportedMs to GraphHeldCycles * RequestMs whenever there is a graph, even for a corked or just-started stream. The graph only takes its cycles from the queue as it plays, so I cap UnreportedMs by the time played since the stream started. Grow adds missingMs plus a margin, capped at a step. But a server that takes the queue in whole cycles may have been silent up to a cycle longer than the queue lacked, so the growth undershoots. I add a CycleMs field to the level, set by the output (RequestMs for a graph, 0 otherwise). Grow adds it only when QueuedMs is negative.

PrepareSound now calls Grow only while the queue is still dry. A report that arrives once the queue is back is dropped, yet that can be a new run dry. I will time-stamp the last handled run dry and treat a report within RunDryEcho, once the queue is back, as the same one. A later report grows the target even with the queue back, but only a dry queue sets ranDry, so nothing is put in. The tests should pin the extra cycle in the growth, the echo being ignored, and a later report growing only by the margin.